The background scroll controller and the X.Y. movement commands each carry their own copy of the same easing curves and of the "counter over frames" progress rule. Scroll keeps the curves as a static member with its own enum, the move helpers keep a separate ease function and fraction function, and the fade step does its own division. The copies can drift apart without anyone noticing. I want one shared definition of the easing curves and of transition progress, used by scroll, moves and fades. The scroll tests should check that shared version and stop depending on scroll-specific names.

Today HN_SCROLL owns an EASING enum (EASE_SLOW_START = 1 through EASE_SLOW_BOTH_STEEP = 6) and a static EaseCurve that maps progress t through sine-based curves, with any other type falling back to linear. Its source file also has file-local Progress and Advance helpers. Progress returns 1 when frames is 0 or less, and Advance never takes the counter past INT32_MAX. The move helpers declare their own Fraction and Ease with the same contract. The move test's halfway values fit the scroll curves: method 1 gives 0.2928932, which is 1 − sin(π/4), and method 3 gives 0.7071068. So the two sets of curves are the same math written twice. HN_FADE::Step divides counter by frames inline.

I am moving all of this into one world-level header, hn_ramp.h. It holds HnEase, RampProgress, RampAdvance and the easing constants, which become free names so any caller can use them without going through HN_SCROLL. I could have kept HN_SCROLL::EaseCurve and had the move code call it. That would tie script movement to the scroll class, and the fade would still do its own division. A neutral shared helper is the cleaner owner. I am not keeping the old member names as forwarding wrappers, because that would leave two spellings for the same thing.

Behaviour should not change. HnEase has to return the same values as both old functions for types 1–6 and fall back to t for unknown types such as 0, 7, −1 and 99. RampProgress has to keep returning 1 for frames of 0 or less, and the move test still pins that with (3, 0) and (3, −5). RampAdvance has to keep saturating. The fade now picks up the frames-of-0-or-less guard through RampProgress. Its early return already handles some cases, and I still need to check whether that return covers frames of 0, to be sure no fade's output shifts.

In the scroll tests I switch StartEasedMove's easing argument from HN_SCROLL::EASE_SLOW_END and EASE_SLOW_BOTH to the unqualified constants. The curve table test calls HnEase directly and includes the new header. The same assertions should still hold. Every curve runs from 0 to 1, slow start sits below linear at a quarter and slow end above, and an eased slow-end move still lands exactly on its target with the first step near 100·sin(π/120). Any other callers of the removed scroll or move names need updating too, which I still have to check across the project.